The UI texts object carries two values that are not text: the serial line options and the write drain timeout. Protocol parameters should live with the other protocol settings, so the texts stay purely textual and the JS side reads configuration from one place.

Right now Protocol() builds an object holding recordingMs, pauseAfterWriteMs and lineOptions from LineOptions(). Texts() builds localized strings and button captions, but it also sets lineOptions a second time and sets writeTimeoutMs from device::kWriteDrainTimeoutMs. So line options are exported twice, and the write timeout sits among UI texts even though it is a device timing like pauseAfterWriteMs. My plan is to drop both entries from Texts() and add writeTimeoutMs to Protocol() beside the other timings. I'm not duplicating them to stay compatible, because two sources for one value invite drift.

Whatever script reads texts.lineOptions or texts.writeTimeoutMs probably has to switch to the protocol object. I still need to search the frontend for both keys, or the write path ends up with an undefined timeout. A test should confirm that Protocol() exposes writeTimeoutMs equal to kWriteDrainTimeoutMs along with lineOptions, and that Texts() no longer has either key.